When a tile run fails, the command line has to guess which file the error is about and how to word it. It does this from the exception's kind and a stage variable it keeps. The guess is fragile and spread out. Errors should carry their own file and their full user-facing text, so every failure names the right file.

Right now the CLI's `describe` uses a chain of dynamic_casts over `std::exception` to build the text. For `EWriteError` it appends `systemErrorText(reason())`, and for `EJPEG` it puts the library's reason in parentheses. Anything it does not recognise falls back to a `Stage` that `run` and `readInput` switch back and forth. That only works because the CLI knows every error type and tracks the stage by hand. I'm moving the text-building into the errors themselves as a virtual `detailedText` in the core errors file. The base `PictureError` gives `displayText(what())`. `EWriteError` and `EJPEG` carry over the exact wording the CLI used, with the same checks: the reason must be non-zero, or non-empty. That way `failureMessage` just asks the error.

The file attribution moves too. The CLI will ask the error via `about()` and `namesItsFile()`, and `picture::attributed` wraps the job so that stray exceptions become `PictureError`s. `InputFailure` then becomes a `PictureError` that returns its text unwrapped, as it was shown before. Tests should pin down that write errors with reason 0 get no suffix, that an empty JPEG reason gets no parentheses, and that open and create errors stay unprefixed.